The downloader tests that need "a port where nothing answers" (the dead proxy in the direct-download test and the connection-refused failure case) rely on a port that merely looked free when picked. They should use a port that reliably refuses connections, so these cases can't pass or fail by chance.

Today both spots call FreePort(). In DirectDownloadsArriveWholeWithProgress that port becomes the http_proxy, https_proxy and all_proxy value, to prove direct downloads ignore the proxy environment. In FailuresReturnNothingAndLeaveNoFile it forms the "connection refused" URL, which is expected to fail with "Send request failed". A port found free is probably released before use, so something else on the machine could start listening on it. The proxy check would then pass or fail for the wrong reason, and the refused case could get a real answer instead of the expected error.

Rather than retrying or picking ports at random, I'll switch both call sites to a Loopback() helper. It is meant to hand back a loopback port that refuses connections for as long as the test needs it. I still need to check where Loopback() is defined and that it keeps that promise for the whole case. The tests should keep pinning that direct downloads arrive whole with progress even with the dead proxy set, and that the refused case returns nothing, reports the send failure, and leaves no file.